When frames are combined into a night profile, a row whose band came close to the sensor's white level in one frame is biased in that frame. The frames where it stayed just below are biased low too, so such rows should be left out of every frame. Today each frame only reports which rows reached its own clip. That clip is any level that two pixels happen to share, even on a smooth tail. The per-frame measurement should also say whether its clip is a real pile-up at the white level and how high each row's band reached.

Right now Measure_uncertainties counts the pixels equal to maxvalue. It takes that level as clip_level when at least two reach it, and uses the imposed saturation instead when one is given. Row_noise then marks a row `sat` when either green sample of its band, top or bottom, is at or above the clip. That is all a frame exports. A night-level step cannot set a margin below a common white level from this. It does not know how high a row's band actually got. It also cannot tell a frame whose highest level is the sensor's white level from one where two tail pixels happened to land on the same top value. Taking such a frame's clip as the night's clip would put the threshold in the wrong place.

I want two additions. In Row_noise, I keep the highest of the top and bottom green samples for each row as `peak`, in the same branch that sets `sat`. The field probably needs to exist, start at zero and carry through to RowUncertainty, and that still needs a look. In Measure_uncertainties, I decide whether the highest level is a genuine pile-up. I histogram the samples within pile_up_levels (256) below maxvalue. The highest level counts as a pile-up when it holds more than two samples and more than twice as many as any single level just below it. A real white level collects far more samples than its neighbours, while a smooth tail thins out gradually, so this comparison beats a bare count. An imposed saturation is trusted as a pile-up outright.

I leave clip_level's own rule unchanged: two samples at the highest level still set it, so the `sat` flags behave as before. Only the new clip_piled_up flag is stricter, and Measured_uncertainty has to copy it into the frame record along with clip_level. Near the bottom of the range, levels below zero never occur, so their bins stay empty and do no harm. The difference highest minus value should never be negative, since maxvalue is the frame's highest value.

A test should pin down these cases. Two samples sharing the top level are not a pile-up. Adding a third makes it one. Two samples one level below then cancel it, because three is not more than twice two. An imposed saturation reports a pile-up. A saturated row's peak equals its band's highest green sample, and a quiet row's peak stays low.